When a chapter window is shown, the audio module is loaded ahead on a worker thread, but nothing learns when that loading ends. So the first verse played from the keyboard still has to open the playback at the moment of the key press, and it starts late. The player should be told when the module has loaded (or failed to load), on the application's thread, so it can ready the recording before the reader asks for it.

Today preloadAudioModule starts a QThreadPool task that loads the QLibrary and then returns. Nobody hears back. ListeningPlayer keeps a plain std::function<void()> prepare_, which it calls once and clears. So it cannot open a playback the moment the layer is ready. It only opens one later, in opened(), when the reader plays. I want the preload to take a completion callback and run it after load(), whether or not the load succeeded, because a failure is reported when a playback opens. The callback must run on the application's thread, so I queue it with QMetaObject::invokeMethod on QCoreApplication::instance(). I skip it when there is no application object, which can happen at shutdown or in a bare process.

I add a Preparation type and preloadingFrom(directories) so that the player's default and the bench pass the same thing. The player has to cope with callbacks that arrive late. It guards each callback with a QPointer and a factories_ generation, so a callback from an earlier factory is ignored. The bench should pin down how long the first and last verse take from key to playing after the window has been shown.